The look of a list's pictures has no place in the document today. A list file carries its sets, launch settings and show settings, and the show settings already go through the undo history. The look is missing from all of that. Opening a file does not take the look from it, merging another file does not carry the look over, and a change to the look cannot be undone or redone. The look should be read from a file and written back to it. Changing it should be one undoable step, the same as a change to the show, and the parts of the interface that depend on the look should be told when it changes.

The command interface lets the document know what each command touches. ChangesLaunchSettings and ChangesShow both default to ReplacesFile, so a whole-file replacement reports every part of the file as changed. Document::announceAfter checks those flags and emits launchSettingsChanged or showSettingsChanged. ReplaceListCommand takes the show as an optional value and leaves the document's show alone when none is given. MergeListCommand takes a ShowSettings that defaults to an empty one and swaps it in. There is nothing for the look, so the look cannot follow a file in or out, and the undo history cannot hold a change to it.

I will follow the show's pattern exactly rather than fold the look into ShowSettings. The two belong to different sections of the file (SHOW and LOOK), and keeping them separate keeps the signals separate, so a view that cares only about the look is not told about rate or soundtrack changes. I am adding a ChangesLook flag that defaults to ReplacesFile, so replacing commands report the look without further work. ChangeLookCommand only swaps the look; swapping again reverts it, changes no rows, and reports false for launch settings and show. ReplaceListCommand gets an optional look at the end of its parameter list, and MergeListCommand gets a look with a default value, also at the end, so existing callers still compile. If a replace passes no look, the current look stays.

Outside this header, ListReplacing and Merging need to hold and swap a look. The PCL reader and writer need to load and save a LOOK section next to SHOW, using the list's folder for relative paths. Document needs a lookChanged signal and a changeLook method that does nothing when the look is equal. Tests should check that a look change undoes and redoes cleanly, that a merge brings in the file's look, that a replace without a look keeps the current one, and that a default look writes no LOOK section.